Item programming sends a row's name and barcodes straight into a TAB-separated device command. A TAB or line break inside those texts shifts the command's later fields, and an item without a PLU can also be sent. Such rows should be refused with an error that names the field. The CSV check should reject the same lines the write would reject, so a file that passes the check can be written.

Today itemProgramInput builds the "P"-style command from the row without looking at the texts. An empty PLU or a name like "a\tb" ends up in the command as-is, and the device reads the rest of the fields as shifted. The CSV import's appendLines only checks field formats, so csv-check passes lines that the write would send out malformed. The client code used to quietly replace TABs with spaces. I'd rather refuse, as the client path now does through checkSendable. A silent rewrite would change the user's data without telling them.

I'll put this in one checkItemRow: it requires a PLU, then runs checkSendable over fName and the four barcode fields (fBarcode1 through fBarcode1+3). It turns checkSendable's invalid_argument into EFieldValueError. That way appendLines can call it per row and prefix "Line N:", and itemProgramInput can call it before building anything. It also needs a declaration in the header. Tests should feed csv-check a line with an empty PLU, a barcode carrying TABs, and a name with a TAB. Each should give exit status 1, "Line 3:", and the field name in the error.